When a smoothing (codes 11, 12, 13 and the Gaussian one, 44) or a least-squares regression is set up, the bad cases only come out when the curve is traced. This includes an order below 1, a bandwidth or kernel deviation that is not positive, too few records, or a model that cannot fit the points. By then the curve already exists. The creation dialogs should refuse these settings up front, with the same French messages the trace gives. The approximations command should not create a curve for a model that cannot fit; it should report that model's reason instead.

Today `TraceLissage` reads its parameters and checks them inline. For code 44 it reads the bandwidth and sigma and refuses either one when it is `<= epsilon`. For the other codes it reads the order and refuses it below 1. It then reads the mother's points and writes `TropPeuDeValeurs` as an error line when `m <= ordre`. For code 44 the order stays 1, so that test means "at most one record". `TraceRegression` copies the points into x and y arrays, calls `MoindresCarres` with the model clamped to 0..100, and refuses with the returned text when the status is not `MCReussi`. All of this runs only during the trace.

The cause is that the decisions live inside the trace functions, so nothing can ask them beforehand. The operation dialog's `RefusOperation` and the approximations command in `TForm1::Approximations1Click` need the same answers without tracing. Copying the conditions and messages there would let them drift apart. So I pull each decision into a plain function that both sides call.

For smoothing, that function is `RefusLissage(code, ordre, bande, sigma, records)`. It returns an empty string when the settings are acceptable. `records` defaults to -1, meaning "unknown", and the record check applies only when it is not below 0. That default matters because the dialog can count records only when the mother has a points cache. The bound becomes `records <= (code == 44 ? 1 : ordre)`, which is what the trace did implicitly. I write the real-valued tests as `!(bande > epsilon)` so that a NaN is refused too. The old `<=` comparison let NaN through, so this is a small, deliberate tightening. The check order stays the same: bandwidth, then sigma, then order.

Inside the trace, a bad parameter is still a refusal through `SignaleRefus`. Too few records is still only an error line with a `true` return. So the trace calls the function twice: once without records for the parameters, then again with `m`. The second call only needs to know whether the result is empty, because the parameter refusals were already excluded.

For regression, `AjusteRegression(points, modele, option)` returns a small struct holding the status, the formula to compute, the one to show and the residual deviation. It keeps the clamp of the model and the 2^30 cap on the point count. `TraceRegression` keeps its behaviour. It refuses with `a.formule` when the status is not `MCReussi`, stores the deviation through `ReelVersTexte`, compiles the formula, and shows `a.montree`. The approximations command can run the same fit before it builds a `GCOperUnaire`, and skip the model with a message. The header has to declare both functions and the struct. `RefusOperation` then evaluates the parameters the way the trace reads them, with the mother's parameters set. It rounds and clamps the order from a double and passes -1 records when the cache is absent. The Laplace checks get the same treatment in their own file.

Tests should pin down several things. `RefusLissage` should give each message for its code, including for NaN and for exactly `epsilon`. It should give `TropPeuDeValeurs` at `records == ordre` and nothing at `ordre + 1`. For code 44 the boundary is 1 record. A value of -1 should never trigger the record check. A trace on a short mother should still return true with the error line rather than refusing. `AjusteRegression` should return a non-success status with a message on too few points, and success with a usable formula on good data. The regression trace should produce the same label and deviation text as before.